Some puzzles the game cuts cannot be resumed from their save. On a 4 : 3 picture the cut preview can produce grids such as 23 × 15, because it cuts at the aspect of the book's grid for its piece count. The resume check, however, only accepts up to 300 pieces, the largest grid for the picture's own shape, so it refuses those saves as having too many pieces. The game should agree with itself: the largest grid it reports must hold every grid it actually cuts, and a save should be accepted exactly when cutting it again gives back its grid.

Today the ceiling comes from CUT_LAYOUT::MostPieces. It takes the picture's own short-to-long ratio, rounds kMaxMinPieces over that ratio, and multiplies the result by kMaxMinPieces. For 800 × 600 that gives 300, a 20 × 15 grid. The cut itself works differently. CUT_LAYOUT::ComputeGrid takes Min and the aspect it is handed, and bounds the long side only by a 4-pixel minimum cell, clamping when it overshoots. The preview does not hand over the picture's aspect. It passes the aspect of the book grid that FRAME_GRID::Compute worked out for the count through its own square-root rounding.

A small count rounds coarsely. Twenty-four pieces on 800 × 600 become 6 × 4, and at Min 15 that aspect gives 23 × 15, which is 345 pieces. Sixteen pieces become 5 × 3, which stretches the long side to 25. So the game cuts grids that MostPieces says are impossible, and the resume reader refuses them under TOO_MANY_PIECES. Comparing counts alone is also the wrong test. What matters is whether the cut, given the save's Min and the aspect of its grid, makes the same grid again.

Raising the constant or using a rough factor would leave three places making their own rounding decisions. Instead I want one grid type that everything goes through. It needs ForCount, the book grid for a count, which the frame grid then copies rather than recomputing. It needs ForShortSide, the grid asked for from Min and an aspect. It needs OfCut, what the cut really makes, meaning the asked grid capped at the largest. And it needs Largest, which is 15 on the short side at the narrowest aspect any book count hands the preview. ComputeGrid then cuts OfCut and logs when that differs from the asked grid. The resume reader rebuilds the aspect from Min and pieceAmount / Min, compares the cut's count with pieceAmount, and reports the largest grid in its refusal message. kMinCellPixels moves into the grid type, and the too-small check in Compute refers to it there. The benchmark comment should also describe its largest grid in the new terms.

Several edge cases need care. A width or height of zero or less has to give an empty largest grid. A very narrow aspect such as 0.1 must not overflow or run past the largest grid; it should be capped to exactly the largest. Square pictures put Min on the columns, because the short side is chosen by h < w, so 500 × 500 comes out as 15 × 23. A portrait picture mirrors the landscape one.

The test should pin a few concrete values. ForCount for 24 pieces on 800 × 600 is 24 pieces, and ForShortSide at 15 with that aspect is 23 × 15; 16 pieces come out as 5 × 3. The largest grids are 25 × 15, 15 × 25, 38 × 15 and 15 × 23 for the four picture sizes, and empty for the bad sizes. Then it should sweep counts from 1 to 600 and every Min in the piece-count range. For each one, OfCut must equal ForShortSide, since the cap must never bite on a real preview aspect. No grid may exceed the largest, and some combination must reach it.

Finally, CUT_LAYOUT::Compute at Min 15 with the largest grid's aspect, and again with aspect 0.1, must both come out at the largest grid's count. I still need to check the callers of FRAME_GRID for kMaxShortSide, and any other users of MostPieces, since that function goes away.